Writing grid column lists is error-prone today. Anything past field, caption, kind and width has to be given as a long positional brace list of bare booleans, an empty `{}`, and strings such as a link text or date format. A reader cannot tell which `true` means "fixed width" and which means "visible", and one slip silently changes a different setting. I want to describe a column in place by field, caption, kind and width, and turn on a single extra setting by name, so that column lists in pages and tests read clearly.

GridColumn is a plain aggregate. Callers fill it positionally: a check column is written as field, caption, kind, 24, then two bare booleans. The date column in the demo page has to spell out width, four booleans and an empty link text before it reaches its date format. The meaning depends entirely on member order, and that order is only visible in the header. From those calls, the defaults are probably visible, not fixed, hinted and not editable.

I'll give the struct a default constructor and a constructor taking field, caption, kind (Text by default) and width (100 by default). Short forms like {"CAPTION", "Subject"} keep compiling through the non-explicit constructor. On top of that come const modifiers that each return a copy with one setting changed: hidden, fixedWidth, withoutHint, inPlaceEditing, withLinkText, withDateFormat and withImages. They share a private `with` helper. Returning copies rather than mutating lets them chain inside an initializer list.

Designated initializers would need C++20 and would still tie callers to declaration order. They also stop working once the type has a constructor. Adding the constructor ends aggregate initialization, so every long positional brace list must be rewritten: in the grid demo page, in eventColumns and in the grid tests. Aggregate initializations of types that hold columns, such as DetailLevel, and the page registrations next to them probably need a look too. The usage comment at the top of the header is only rewrapped. A test should pin the constructor defaults and check that each modifier changes only its own setting and leaves the original untouched.